Two tape test fixtures each carry their own copy of the helper that turns the fixture's model into tape settings in the full or the shortened format. Both fixtures should get these settings from one shared definition, so they cannot drift apart.

Today `Format(verkuerzt)` in each fixture copies the whole `einstellungen` member and sets `verkuerzt`. The two bodies are identical, and only `Modell()` writes to `einstellungen` in the lines I have. I want each `Format` to become a one-liner that passes `einstellungen.modell` and the flag to a shared helper taking a model and a format. That helper probably belongs in the common test support code both fixtures already include, and it still needs writing or checking there. I'll merge the two comments into one on `Modell`.

There is a behavioural difference to note. The copy kept every field of `einstellungen`, but the new call builds settings from the model alone. So I need to check that no test sets other fields on `einstellungen` and expects them to reach `Format`. If none does, the existing round-trip tests should pass unchanged in both the full and the shortened format, which pins the behaviour down.